When a connection ends without a read error, for example because a write on the main thread closed it, the reader thread never reports that it ended. The main thread then keeps showing the connection as live. Every way the reader loop can end should be reported to the owner the same way, so it can clean up what it shows for that connection.

Right now TClientReader::Execute closes the connection and posts WM_READERENDED only inside the catch for std::exception. If the read loop finishes normally, for instance because the main thread's write failed and closed the connection so the next read just ends, nothing is posted and the window never learns the reader is gone. Any exception not derived from std::exception also escapes without a report. I'll catch everything with an empty handler and move Close and the post after the try block, so each exit path reaches them. Close may then run on a connection that is already closed, so it probably needs to tolerate being called twice; that needs a check. The message stays posted, not sent, because the main thread may be inside Close itself, and a sent message could deadlock.

On the client side, Connect currently drops a stale connection quietly. It should call Disconnect instead, so the owner also takes back what it showed for a connection that ended this way. A test should close the connection from the writer side and check that WM_READERENDED arrives exactly once with the right Id. It should also check that a read error still produces exactly one report.